When saving or renaming a preset or scale fails, nothing happens and nothing is said. A name the user typed may be rejected, a folder may sit where the file should go, a Windows device name may be refused, or the write itself may fail. Rename and Save As also judge names by different rules, so one name can pass one and fail the other. The user should learn in plain words why a save or rename did not happen: a bad name, a folder in the way, a reserved name, an unwritable folder, a name too long, a full disk.

Today `isUsableName` gives only a yes or no. It rejects empty names, "." and "..", names with blanks around them, control characters and the set <>:"/\|?*. `saveAsTarget` cleans the chosen name with `juce::File::createLegalFileName`, strips the extension and returns an empty optional when the name fails or a directory is in the way. `planRename` only trims the typed name, leaves the plan at its default kind when the name is unusable, and has a separate `reservedName` kind for device names. Every refusal comes back without a reason, and the callers can only drop the request quietly.

I want both paths to clean names the same way and to return a refusal as a sentence. First, a single cleaning step. It removes one fixed set of characters, `"#@,;:<>*^|?\/`, trims, cuts the name to 128 characters and trims again, because the cut can leave a blank at the end. Then one judging step returns an empty string when the name is acceptable, or the reason when it is not. The name may be empty after cleaning. It may start with a dot, which I now refuse outright, not just "." and "..", because such a file would be hidden and no menu would list it. It may hold control characters. It may be a reserved device name when `deviceNamesReserved` is set. Save As now takes that flag too, so a device name is refused the same way there as in rename.

I return strings and do not add more enum kinds. The messages depend on the name and the file, and the callers only need to show them. `RenamePlan` therefore collapses `reservedName` into `refused` with a `refusal` text. `SaveAsTarget` is returned even when refused, with `refusal` filled in, so the caller can say why. A folder in the way gets its own message in both paths. Write failures are mapped to messages as well: an unwritable folder, a name too long, a full disk, and a fallback "could not be replaced" for `notReplaced` and `none`.

In Save As I have to be careful about the extension. It should count as typed once the stripped characters are gone, so I test `endsWithIgnoreCase` on the stripped name before cleaning the rest. I also keep the user's casing of the extension. `mustAsk` stays true only when the final file name differs from the one the chooser returned and that file exists. If the name did not change, the chooser has already asked. `planRename` still returns early with no refusal when the old file is gone. That case is reported elsewhere as a missing file, not as a bad name.

Other code must follow. The header needs the new fields, the `deviceNamesReserved` parameter on `saveAsTarget`, and the removal of `isUsableName` and `reservedName`. The preset and scale editors need to show these reasons, probably through a shared dialog helper. The state writer needs to report which `WriteFailure` happened. I should check every caller that switched on `reservedName`.

Tests should cover the following. Cleaning strips the set, trims, and caps at 128 characters without a trailing blank. A name that is empty after cleaning, a leading dot, and a tab each give a refusal. "CON" is refused only with the flag set. "a?b.ext" counts as having its extension. A directory named like the target is refused with the folder message. `mustAsk` is true only when cleaning changed the name onto an existing file. A rename onto the same file stays `inPlace`. Each write failure gives its own message.